When one generate run is split across several shards, the command still behaves as if each shard had to produce the full count. The summary reports "wrote N of <full count>", and a --unique shortfall blames the word files as a whole. Each shard should produce only its share of the count, report against that share, and explain a --unique shortfall as a limit of its own share of the combinations. This applies to secure runs too, so shards can run in parallel and still be read correctly.

Right now runGenerate picks a seed (the --seed value, or one draw from an unseeded RandomSource), builds a RandomSource from it, and hands that source to BatchGenerator. The result is then reported against options.count, and the Exhausted case says the files only make so many sentences. Nothing here knows about options.shardIndex or options.shardCount. I plan to compute the shard's range once with ShardSlice and report "wrote %1 of %2" against slice.size(). When shardCount is above 1, the Exhausted message should say it is this shard's share of the combinations that runs out, not the files, and still return kShortfall. I am passing the seed itself to BatchGenerator instead of a ready-made source. My reason is that a shard probably has to position or derive its stream from the seed so that its output lines up with its slice of the whole run, and one already-built source cannot do that. So an unseeded run is now treated as a seeded one, and I am updating the comment to say so.

BatchGenerator's constructor has to take a seed and apply the slice itself, and that still needs checking. RunSecure also changes: it draws and loops up to slice.size(), and it marks the first row only for the shard whose slice begins at 0. Edge cases are a shard whose slice is empty, and the single-shard case, which must keep the old message. Tests should check that the count message uses the slice size, that the shard-specific exhaustion text appears only when shardCount > 1, and that secure shards write their share with the first-row handling only on the first shard.